Cancelling a sort with "duplicates to file" turned on does not stop during the step that pulls repeated records out of a long sorted list. That step runs to the end whatever the user asks. It should stop promptly on a cancel, and the list should be left exactly as it was.

ExtractDuplicates walks the sorted list and compares each line with the one before it, byte for byte. Long lists are split across two threads, each filling its own part through the compare lambda and marking lines in keep. None of this loop checks for a cancel, so a request from the window goes unnoticed until the whole extraction is done. I plan to pass a CancelCheck in and call cancel.AtStep(i - from) on each comparison. Counting steps from the start of each range should give both threads the same step pattern.

The declaration gets a default empty CancelCheck, so other callers need no change. MemorySource::Sort passes its work check both to extraction and to AddDuplicates. The throw has to come before the list is rebuilt from keep. That way a cancel leaves the list untouched, which is what the header comment now promises. I still need to confirm that an exception raised on the second thread is carried back to the caller.

A test should build a long list of paired keys, large enough to take the two-thread path. It should pass an already-set flag, expect ECancelled to be thrown, and check that the lines are unchanged.